Today a file can only be read whole into memory, through ReadWholeFile or ReadFile. Callers that process a large file, such as a downloaded block list, need to take its bytes in order without holding all of it. They also need to refuse files above a size limit and to stop partway.

The header gives ReadWholeFile, which returns a FileContent, and ReadFile, which returns the whole content or nothing. Either way the entire file sits in one string. That is wasteful for a caller that only scans records. It also offers no bound: a huge file, or one that keeps growing, is loaded regardless. I want a reader that feeds pieces to a callback. The callback's bool return lets the caller stop early, reported as Stopped. The reader also checks a byte limit twice: against the size reported when the file is opened, and against a running total while reading, so a file that grows mid-read is still cut off. Unreadable carries the system's error text in `why`, just as ReadWholeFile's result does.

I use std::function taking a string_view, so the header needs <functional> and <string_view>. Both the POSIX and Windows implementations use a buffer of 1u << 20 bytes. Missing stays separate from Unreadable. A FIFO, device or socket is refused with kNotRegularFile. Tests should cover a missing path, a directory, an empty file, a file exactly at the limit versus one byte over, and a callback that returns false after the first piece.